The window modal service keeps its own private helpers for converting between Qt colours and the packed 0x00BBGGRR colour-reference integers used by the colour picker. Other UI code probably needs the same conversions, and separate copies can drift apart and disagree on byte order. The conversion should live in one shared place that all UI code uses, with the colour dialog behaving exactly as it does now.

Right now the anonymous namespace in the modal service defines ToColor and ToColorRef. ToColor unpacks red from the low byte, green from bits 8–15 and blue from bits 16–23. ToColorRef packs the colour the same way and drops alpha. The colour-picker override uses them in four places: it seeds the sixteen QColorDialog custom colours, passes the initial colour to getColor, writes the custom colours back, and returns the chosen colour as a ref. The helpers are not tied to this service. I expect other dialogs or widgets to need them, so I am moving them into a shared ui/ColorRef.h as ColorFromRef and ColorRefOf. Leaving a local copy here next to a shared one would only invite the drift this is meant to prevent.

The new header must reproduce the bit layout exactly. It must ignore the top byte on input and ignore alpha on output. Otherwise stored custom colours change when the dialog round-trips them. The invalid-colour path still returns nullopt, so cancelling stays unaffected. I still need to check whether any other file has its own copy to replace. A test should pin a round trip of a value like 0x00123456 to red 0x56, green 0x34, blue 0x12 and back, and confirm that a high byte in the input is discarded.